Text-mode programs running through the front-ends give nothing to a screen reader or a voice. A blind user only gets the raw screen. When the program waits for a key, the screen's changed words should be handed to the front-end once they have settled. Tests should be able to see what was said.

The Frontend interface can present the screen, poll or wait for keys, sleep, play tones and give a clock seed. Nothing in it carries text meant for speech. Console calls Present before each poll in KeyWaiting and before WaitKey in ReadKeyCode, but Present is all it calls there. I add a virtual Announce taking the words as a string, with an empty default body, so existing front-ends need no change and only those that can speak override it. The choice of which words to say and when they have settled belongs to a separate announcer component. The front-end only receives finished words. Probably it is better to keep that logic out of each front-end so that all of them announce the same way.

Console must call the announcer at every point where it waits for a key. A poll counts as non-blocking and WaitKey as blocking. ScreenSettled needs the same call, for a headless loop that keeps polling with nothing to come. CloseFrontend needs it too, so the last screen's words are spoken before Close. HeadlessFrontend should record the announcements in order, so tests can check that a settled screen is announced once and that unchanged words are not repeated.